Three behaviours of the service manager need fixing and documenting in the header.

A service name or display name holding an unpaired surrogate is stored in changed form, so the service can never be opened again. Such names should be refused.

A service folder whose configuration is missing or unreadable reports "does not exist" but still holds the name, so nothing can clear it. It should open, and deleting it should work.

SetServiceStatus still accepts reports after STOPPED. Those reports can record a service that nobody can stop, or overwrite the stop's exit codes. They should be refused.

The header says service names compare case-insensitively and that a name with '/' or '\' is refused. Names reach the store as UTF-8, and an unpaired surrogate cannot go through that unchanged. A later OpenServiceW then folds and compares against different text and misses. The check belongs at creation, for both the name and the display name, and the answer is ERROR_INVALID_NAME. The header should say a name is refused, and say why: it could never be found again. The test has to cover a high surrogate alone, a low one alone, a pair in the wrong order, and a bad display name. It also has to show that a proper surrogate pair still installs and reopens.

A damaged folder is the awkward case. Today OpenServiceW reads the configuration, and when that fails it answers ERROR_SERVICE_DOES_NOT_EXIST, yet the folder keeps the key. I could hide such folders entirely, but then the name stays stuck. Instead I open them with a handle flagged as damaged. ConfigOf answers ERROR_INVALID_DATA for that handle, so every call except DeleteService fails that way. DeleteService removes the folder at once unless a process still holds it, in which case it answers ERROR_SERVICE_ALREADY_RUNNING. The OpenServiceW and DeleteService comments need to spell this out, because callers will otherwise be surprised to get a handle that refuses everything else.

For SetServiceStatus, the comment today promises that any transition is accepted. After STOPPED, though, the dispatcher serves no more controls. A later RUNNING report would leave a service nobody can stop, and any later report would overwrite the exit codes from the stop. I'll have the comment say that reports after STOPPED get ERROR_INVALID_HANDLE. A STOPPED report should still end the dispatcher even when recording it fails.

The binary path gets a similar whole-text check, answering ERROR_INVALID_PARAMETER. I still need to look at whether the header documents path errors anywhere.